The bank-selection refinement can drop bank selects that are still needed. If the iteration over function summaries runs out of passes before the states stop changing, the summaries in place are the ones from the last, unsettled pass, and the code trusts them as proven. A function called from several interrupt levels has one copy of its block per level, possibly in different banks, yet its bank state is tracked as if there were only one. The refinement should assume only what has actually been proven.

At present, bsr_summarise iterates each function's blocks up to BSR_SUMMARY_PASSES times and then publishes an exit state and a preserved mask for callers. refine_bank_selection repeats this over the whole program. It stops early with break when no pass changes anything, but when the limit runs out it just falls through with whatever it has. The states left over at that point are not a fixed point, so any bank they claim is a guess. Separately, a function whose levels_called has more than one bit set, and which is not itself an interrupt, has a block copy at each level. Its code is tracked at only one level, so a summary for it would describe one copy and apply to all of them.

My fix is a module-level flag that the driver sets to true before it iterates. If the driver finishes without converging, it sets the flag to false and summarises every function once more. While the flag is false, and always for functions copied per level, bsr_summarise clears every block's entry, the exit and preserved to nothing known, then returns. Making summaries claim nothing is the conservative choice. Taking the last pass's result would be wrong, and so would widening the pass limit, because there is still no guarantee of convergence. bsr_reset restores the flag to true. The early exit in the driver becomes a return so that the fallback runs only on the non-converging path.

Also in this phase, locals get their final offsets before refinement through a non-writing placement, which keeps the bank tracking consistent with the output. Tests should cover a function called at two levels keeping its bank selects, and a program that does not converge emitting selects everywhere.